Whole or moderate amounts such as 100000 or 123456.789 should print in plain notation when a number is turned into text, and JSON output should write 100000.0 rather than an exponent form. Prices and quantities otherwise show up oddly in screens and payloads. The shortest round-trip digits must be kept.

shortestNumberText already gives the shortest text that reads back to the same double: "0.30000000000000004" for 0.1+0.2, "100.5", "1e+30". It probably finds that text by trying increasing %g precisions. The catch is that %g picks its layout from the precision in use. With one or few digits, 100000 comes out as "1e+05", and larger values get exponents far too early. What I want is the layout that %g with 17 digits would choose, while keeping the shortest digits. That means an exponent only when the decimal exponent is below -4 or at least 17. Plain %.17g alone won't do, because its digits are not the shortest. So I keep the shortest digit search and redo only the layout step.

The edge cases follow from that cutoff. 1e16 prints as "10000000000000000" and 1e17 as "1e+17". 0.0001 stays plain and 0.00001 becomes "1e-05". -0.0 must keep its sign as "-0". toJson builds on this text and adds ".0" to a whole real, so I need to check that it still spots a whole real once no exponent appears, giving "100000.0". Tests should pin each of these boundaries.